The create-user-agent dialog and the select-COS dialog each read the manufacturer root COS the same way. Each rejects an error reply from the server, parses the reply as a list of pairs, and shows the same message when the list cannot be read. Because this logic and its message text exist in two places, a fix or wording change in one can miss the other. Both dialogs should read the root in one shared way and report problems identically.

In CCreateUserAgentDlg::fillCosCombo, the GetUA reply for m_root goes through IsErrorReply, with CSelectCOSDlg::RootUnreadable supplying the message. If it is not an error, it is split into pairs with a CTclList. If that fails, a hard-coded "Manufacturer root COS %1 could not be read" message built with MessageText::Quoted is shown. CSelectCOSDlg::fillTree repeats exactly the same steps. CSelectCOSDlg already owns RootUnreadable, so I'm putting the shared step next to it as a static ReadRoot(root, reply). It returns the pairs, or nullopt after it has already shown the message. Each caller then just returns when it gets nullopt. The later kCosProperty check stays in each caller: it uses the same message in both, but the two callers stop in different ways (a plain return here, false in fillTree).

In this file, the removed code used the local splitter for both the root pairs and the later COS list. I'm replacing the list split with a temporary CTclList().SplitList, and the MessageText include is no longer needed here. fillTree needs its own splitter declared where it splits the records. The header needs <optional>, <QHash> and <QString>. A test should cover both readers. An error reply should give the RootUnreadable text, and a reply that is not a list should give the quoted "could not be read" message. Each should appear exactly once and leave the combo or tree empty. A well-formed reply should still reach the kCosProperty check.